A C3D file already names its up axis in POINT:Y_SCREEN, but convert ignores it. It takes Y as up for every marker file unless --up says otherwise. A Z-up lab capture converted to glTF therefore comes out lying on its side unless the user knows to pass --up z. When convert writes a C3D, the file does not record the up axis it was given either. Convert should use the axis the C3D names and tell the user when an --up that differs goes unused, as it already does for HTR. A C3D it writes should say which axis is up. The view page should follow the file's axis too.

Today SetMarkerUp in the convert command sets the marker set's up axis purely from --up: Axis::kZ if the option is "z", otherwise Axis::kY. The comment above it says marker files do not say which axis is up. That holds for TRC but not for C3D. The C3D reader parses POINT parameters such as the units, yet it never looks at POINT:Y_SCREEN, so the set carries no notion of whether its axis came from the file. The view command has the same blind spot: MarkerUp guesses Z for .c3d and Y for everything else.

The cause is that MarkerSet has nowhere to say the axis is known. I'll add an up_known flag next to up. The C3D reader sets both when Y_SCREEN's first string ends in Z/z or Y/y. Any other value ("+X", empty, missing) leaves the set's default and up_known false, so the usual fallbacks still apply. I'm looking only at the last character, which keeps "+Z", "-Y" and "Z" all working. A sign on Y ("-Y") still means Y is the vertical axis for our purposes. I'm not trying to model a flipped axis here.

For convert, the skeleton path already has NoteSkeletonUp, which prints a note when --up disagrees with HTR's GlobalAxisofGravity. Rather than write a second near-copy for markers, I'll generalise it into NoteSourceUp taking an Axis. ConvertSkeleton calls it with skeleton.up, and SetMarkerUp calls it when up_known is set and returns without touching set.up. When the file says nothing, as with TRC or a C3D lacking a usable Y_SCREEN, the old --up-or-Y rule stays. The note text stays the same: "gives Z as its up axis; --up y is not used". In view, MarkerUp gains the set as a parameter and returns set.up when up_known, before the by-format guess.

The write side matters too. A C3D written from a TRC should record Y_SCREEN from the axis the set ended up with, so that reading it back recovers the axis. The writer change is elsewhere and still needs checking. The round trip then closes: a C3D source keeps its '+Z', a TRC with no --up gets '+Y', and a TRC with --up z gets '+Z'. I should also confirm the writer emits Y_SCREEN as a char[2] string, since that is what `c3d info` will print.

The test goes in the CLI convert tests. Gait.c3d has Y_SCREEN '+Z'. Converting it to .glb with --up y must succeed and print the not-used note. Then a table of (source, up, expected screen) covers the three cases: Gait.c3d with no --up, markers.trc with no --up, and markers.trc with --up z. Each is converted to out.c3d and checked with `c3d info` for the line "Y_SCREEN  char[2]  " followed by the expected quoted value. A tuple with an empty string for "no --up" keeps the loop compact, which means adding <tuple> to the test's includes. I'll also put <algorithm> before <array> so the include block is sorted.

While in these files I'll let the formatter rewrap the long lines it flags: the long EXPECT_TRUE of the refusal rows, the chained .status calls, several stream expressions in the convert command, and several string-building expressions in the C3D reader. None of that changes behaviour. It just keeps the files consistent with the line-length limit.